When publishing to an RTMP destination fails, because a connection cannot be made or an ongoing publication is lost, the code that owns the publisher is not told. Only a log line is written. The owner should be notified each time this happens so it can react, for example by reporting to the user or retrying another way.

Right now `Publicador` takes a URL and an `anotar` callback. Its worker thread in `trabajar()` logs "no se pudo publicar en …" the first time a connection fails, and "se perdió la publicación en …" when `RTMP_Write` fails. In both cases it calls `cerrar()` and moves on. The engine is changing so that the stream is published from inside the process even when there is no relay, with no encoder writing straight to the server. That means a failed publication is only visible to whoever owns the publisher, and it needs a signal rather than just a log line.

I'll add an optional `std::function<void()>` as a third constructor argument. It defaults to empty, so existing callers compile unchanged. The worker calls it right after `cerrar()` on both failure paths, and it fires every time, not only the first time the way the log line does. It runs on the worker thread, so the header has to say that it must not release the last reference to the `Publicador`. If it did, the destructor would end up joining the thread it is running on.

A test should check three things: a destination that cannot be reached calls the callback once per failed attempt, a write that fails mid-stream calls it too, and leaving the callback empty behaves exactly as before.